The inventory receipts list (like the purchase returns and production receipts lists) hand-writes the same editor creation, list printing, posting-dialog creation, row check, window registration and exact-number find. Fold this repetition into shared list machinery so each list only declares what differs.

Today TfrmInvReceipts overrides createEditor to build a TfrmInvReceipt, printList to build a TrptInvReceipts under a wait cursor and preview it, and createPostingDialog. It also keeps a private hasRow. The find dialog derives from ui::FindDialog and overrides find() only to match a receipt number exactly. The purchase returns and production receipts lists repeat the same pattern almost line for line, and registration repeats the same three registry calls. I plan to drop these overrides and declare them in the ListSettings built by receiptList, setting the editor, postingDialog and print fields. Registration then becomes one call to core::registerListWindows, and the find dialog derives from ui::NumberFindDialog.

hasRow stays in use in the popup's aboutToShow lambda, so it probably needs to come from ui::ListWindow now. I should check that its meaning there is unchanged: an active query with a current row at or above zero. checkDelete and deleteRow stay as they are, since the soft delete has to give the purchase order back what it held. The Buat Invoice button has to keep its place just after Find when it goes through addCommandButton. Tests should pin down a few things: Edit opens the receipt editor, Print previews the list report with the current filter, posting opens the right dialog, and find matches the receipt number exactly.